The translator's syntax tree, parser and printer use two naming styles at once. Functions and types are PascalCase, and private members such as the printer's alias counter carry a trailing underscore. Data members and locals, though, are snake_case: star_arg, within_group, arg_names, order_by, alias_quoted, has_default and others. The project's convention is camelCase for these. The mix makes the code harder to read and invites more of it in new code. I want the tree's fields and the locals in the function-translation rules renamed to camelCase everywhere they are used, with no change to the SQL that comes out.

The Oracle function rules in this file read several fields of the tree's Expr: star_arg in ExpectArgs, within_group in Listagg, and arg_names in PrintOracleFunction. They also declare snake_case locals: has_default, pairs_end and all_literals in Decode, any_null in NullStrictExtreme, and the oracle_type parameter of PostgresType. Everything else in these files is PascalCase for functions and types, with a trailing underscore on private members. Because of the mismatch a reader cannot tell a field from a local by its style, and new code copies whichever style it happens to sit next to.

The root of this is the tree's header. Expr, SelectItem, FromItem, Select, Query and WindowSpec all declare snake_case members. Renaming only the locals here would leave the field accesses inconsistent. So the renames start in the struct definitions and then run through every user. In this file that means starArg, withinGroup and argNames. The printer needs setOp, orderBy, groupBy, forUpdate, aliasQuoted, and nextAlias_ with its underscore kept. The parser needs the same fields plus its own hadAs local. The header's comments that name fields, such as outer_mark and has_operand, should follow so they don't describe members that no longer exist.

I could keep the old names as aliases or add accessor functions to ease the move. That would mean two names for one field, which is the same muddle again, and these structs are plain data structs used inside the translator. A mechanical rename done in one go is simpler. Any missed use will not compile, because the old member names stop existing. That compile error is the main guarantee the rename is complete, not review alone. I still need to check for leftovers that the compiler cannot catch: comments, and any code that spells a field name as a string, such as debug dumps or tests that print the tree.

The logic must stay exactly as it is. In Decode, hasDefault is still computed as (n - 1) % 2 == 1. pairsEnd still drops the last argument when there is a default. The literal check still rejects NULL searches and anything that is not a number or string literal. In NullStrictExtreme, the chain of IS NULL tests joined by OR and wrapped in CASE stays untouched. PostgresType keeps its mappings: VARCHAR2 and NVARCHAR2 to VARCHAR, NUMBER to NUMERIC, DATE to TIMESTAMP(0), CLOB to TEXT, and anything else returned as given. The risk of a rename like this is shadowing or a half-renamed variable that still compiles. The locals here are short-lived and have distinct names, so that risk is low, but I'll reread each function anyway.

Other code needs a look as well. FromItem's join_type and using_columns, and WindowSpec's partition_by and order_by, are probably read by the printer's join and window code. Those places need the same treatment. The rest of the parser, for example where it fills group_by, arg_names and within_group, also needs checking.

No new tests are needed for behaviour that is meant to be identical. The existing translation tests should pass unchanged. They are worth running across DECODE with and without a default, with a NULL search and with non-literal searches. Also GREATEST and LEAST, LISTAGG with WITHIN GROUP ordering and with a NULLS clause, named arguments being rejected, COUNT(*) with the wrong argument count, FROM DUAL, unaliased subqueries getting SUBQ_n aliases, MINUS becoming EXCEPT, and FOR UPDATE. Byte-for-byte identical output on that set would show the rename changed nothing observable.